The options run tests can call the settings writer more than once in a single test. Each later run then starts in a folder that still holds the earlier run's saved game and log, so it does not begin from a fresh state. Only the game data should carry over. The Russian options screenshot in the pause test should also be taken while the options screen is actually showing.

Right now `Settings` only creates `ini` under `dir` and writes `main.ini`. Anything an earlier `Run` left in that folder stays there, such as a saved game or a log. A second run can then load or append to the first run's output. I want each `Settings` call to clear every entry in `dir` except `data`, then write the ini. I keep `data` rather than wiping the whole folder because it is the game data, and it would be wasteful to put it back each time. `fs::directory_iterator(dir)` throws if `dir` does not exist, so I still need to confirm the fixture creates `dir` before any `Settings` call.

In the pause test, the second screenshot moves from frame 208 to 204, probably so it lands while the Russian options screen is on display. Alongside this, leaving options now moves both the frame clock and `engine.random.heldMs` forward by the time spent away. The test should confirm the game is unchanged after the visit and that both screenshots capture the options screen.